The advection interface takes a long run of loose grid arguments: sizes, spacings, coordinates, moved positions and the source and destination arrays. It also offers several partial entry points. Every caller has to pass these in the right order and call two of them in sequence to advect the velocity. Mistakes are easy, and the call sites in the iteration loop and the benchmark are noisy. Advecting the velocity should be a single call on the flow field and time step. The header should also state plainly what is computed.

At present the header declares four functions. move_nodes sets x_moved = u dt + x and y_moved = v dt + y. rebuild_on_grid rebuilds one quantity. rebuild_velocity_on_grid rebuilds u and v together with shared weights. advection_step does both steps for an arbitrary q and requires that q_adv be a separate array. Each one takes nx and ny and the grids one by one. The iteration loop calls move_nodes and then rebuild_velocity_on_grid and unpacks every member of flow_field by hand. The solver only ever advects the velocity, so the single-quantity paths are probably dead weight.

I will collapse the public surface to advection_step(flow_field&, float dt). The header will include field/flow_field.h in place of field/grid.h. move_nodes and the rebuild_velocity variants become internal and take the field directly. The CPU-dispatched rebuild (any-CPU and AVX2) keeps its pointer type, which becomes a function taking flow_field&. I could keep the loose-argument functions as thin wrappers, but that keeps the easy-to-misorder signatures alive. Dropping the generic q path also removes the aliasing precondition, because u_adv and v_adv are fields of their own in flow_field. move_nodes can take the node count from field.u.size(). The old guard against nx or ny being non-positive goes away, so an empty field simply loops zero times.

advance_one_iteration and the benchmark's pass must switch to the single call. Any other callers of the removed functions still need a look. The header comment should spell out the tent weight and the 3×3 neighbourhood. A test should check that advection_step gives the same u_adv, v_adv, x_moved and y_moved bits as the old move-then-rebuild sequence. Where the processor has AVX2, it should also check that the AVX2 and any-CPU rebuilds agree bit for bit.